Only the score reader reads plain cell numbers quickly. Every other caller of `text::LeadingNumber` still goes through the general library path, even for ordinary decimals. The shared reader should read plain decimals of up to 15 digits directly and return the same double as the library, to the last bit and including the sign of zero. That logic should live in one place rather than two.

Today `Number` in the score code has its own loop. It skips blanks, takes a sign, and builds the digits into a `long long`. For up to 15 digits with no exponent, it divides by a power of ten from its local `kPow10`. Anything else falls back to `text::LeadingNumber`. That is correct because n stays below 10^15, well inside a double's exact integers, and 10^decimals is exact up to 10^22, so the single IEEE division is correctly rounded. But only `Number` benefits. I will move this reading into `LeadingNumber` itself, just after the blank skip. It will return false on a 16th digit or an exponent letter, and the general path then runs. `Number` shrinks to `LeadingNumber` plus its `isfinite` guard. The power table becomes a shared `kExactPow10` in the header, and `Digits15`, `FromDigits` and `RoundOrCut` use it instead of `kPow10`.

There are a few edge cases. A sign with digits, like "-0", must give -0.0. A bare sign or point with no digits gives +0.0, as `Number` did. Digits followed by other text stop at that text.

The test should use strtod as the oracle over random strings of 1 to 17 digits. The point goes anywhere, including first, and about a quarter of the strings are negative. That crosses the 15-digit fallback boundary. Each string is followed by a non-ASCII character, and results are compared with memcmp so that the sign of zero counts.